The per-frame level and offset glide in ChannelSynth is written out twice, once in the steady-sine render path and once in the general render path. The two copies are identical today but can drift apart if one is edited and the other is forgotten. That would make a level or offset change sound different depending on which path renders it. The wanted outcome is one shared definition of the glide step, with the rendered output unchanged.

Both RenderSine and Render begin each frame with the same block. While glideLeft_ is positive, it adds ampStep_ to amp_ and offsetStep_ to offset_ and decrements glideLeft_. When the count hits zero it snaps amp_ and offset_ to ampTarget_ and offsetTarget_, so rounding from the repeated additions never leaves them short of the target. I want that logic in one private member, Glide(), declared in the class next to RenderSine, with a short comment saying it advances the level and offset glides by one frame. Each loop then calls it at the same spot, before the phase or noise work. The early return on glideLeft_ <= 0 keeps the old guard exactly.

I considered gliding once per block or hoisting the step out of the loop. Both would change the ramp, because the glide has to move frame by frame inside the loop. A private member function has direct access to the state and will probably inline, so the sine path's per-sample cost should not change noticeably. Nothing outside these two loops needs to change. A test should pin down that output is sample-identical across a glide in both the sine and non-sine paths. It should also check that amp_ and offset_ land exactly on their targets when the count reaches zero, including a glide that ends partway through a block.